Printing a long file goes straight through with no sign of how far it has got, and the clerk has no way to stop it part-way. A long job should report its progress against the total page count as it goes, and a cancel should stop it there with nothing printed. Viewing and printing a file should also happen under the hourglass, which must be gone afterwards. The test fakes must be able to check all of this.

Today FakePrinter::begin records only the setup, one empty page and the ended and aborted flags, and FakeTextViewer::show records only the file name. That is not enough to test the new behaviour. Printing now reports a batch of pages to the printer through pagesDone, giving the pages done and the job's total, and stops with an abort when the answer is false. So the fake has to implement pagesDone. It appends each report to the job's progress, keeps the announced total, and refuses once done reaches cancelAtPage, with zero meaning never. Reports come only every five pages, so a cancel at page 12 takes effect at the report of 15. The test must expect progress {5, 10, 15}, 15 pages, aborted and not ended. For the whole job it should expect total 101 for 6501 lines, 20 reports running from 5 to 100, and the job ended.

For the hourglass I capture platform::busy() when a job begins and each time a file is shown. Doing that needs the busy header, so show moves out of line. I also add expectShownAndPrintedUnderHourglass. It fails when nothing was shown or printed, when the last show or the last job ran without the hourglass, or when the hourglass is still up afterwards. It reports the failure at the caller's source location.